Reading CONNECT.NET loads the whole file into one string before parsing it, so memory use grows with the file, and on large networks this is a real cost. The connect table is the only thing we keep, so the text should be read in bounded pieces instead, at least in the normal (non-literal) mode. The result must be exactly the table that parsing the whole text gives today: same entries, neighbours, bit-identical costs, the same handling of junk before the first '@' and of a last block without '='. Literal mode may stay as it is.

Today ReadConnectNet calls ReadListFile on the connection list path and hands the whole string to ParseConnectNet. That function first runs SizeConnectTable, a char-by-char count of '@' and '=', to reserve the table and both connection arrays so nothing reallocates while CloseEntry stores spans into them. Then it runs either the literal parse or ParseConnectNetFast. The fast parser only needs a block at a time, but it is written against a std::string and uses text.find. So the full file has to sit in memory, and the only thing that forces that is how it is read.

My plan is to read the file twice through a fixed window using PlatformReadAt. The first sweep only counts '@' and '=', so the reservation stays exact. The second sweep parses whole blocks. To do that, the fast parser becomes ParseBlocks over a raw range data[p, end), where data[p] is an '@' and data[end] is either the next block's '@' or, at end of file, a NUL. I put the NUL in myself, which is why the buffer is window + 1 bytes. ParseConnectNet calls the same ParseBlocks over the whole string, so both paths share one parser and cannot drift apart. I also pull the counting out into CountText over a pointer and length. Since it now runs over every byte of every file, I make it count eight bytes at a time with a word trick (CountEqualBytes) and finish the tail bytewise.

The boundaries are the hard part. Before the first '@' is seen, a window with no '@' is simply dropped, which matches find('@') ignoring leading text. Inside a window I back up from the end to the last '@' past p. Every block before it is complete, so I parse up to that cut and move the rest to the front. If no '@' follows p, one block fills the window: I move it to the front and double the buffer when it is full. The look-ahead that lets a '='-less last block end the table must fire only at the true file end. Otherwise a block that merely ends at a window cut would be wrongly dropped. So ParseBlocks takes a file_end flag and searches with memchr bounded to the block instead of find on the rest of the text.

CloseEntry's spans rely on the reservation never being exceeded. Rather than lean on that across a multi-pass read, I make a final ViewConnections pass re-point every entry's views at its own stretch, since entries' connections lie back to back in entry order. Of what CloseEntry records, now only the sizes matter. That pass and the has_connect_table / InvalidateLookups tail go into FinishConnectTable, and the failure path becomes NoConnectTable, shared by both modes. Literal mode still reads the whole file and calls ParseConnectNet, because its strtod-per-figure reading is the reference and has no reason to change.

The header gains the window constant, 256 KiB by default, and a ReadConnectNetWindow entry point so tests can use tiny windows. The include of cstdlib becomes cstring for memchr, memmove and memcpy, plus the positioned-I/O header. A file that cannot be opened (handle below 1) keeps today's behaviour: no table and "Cannot read CONNECT.NET". Whether anything else depends on the entries' span addresses still needs a look. The routing code probably only reads neighbors and costs through the entries.

Tests should generate random texts, including leading junk and a final block with and without '='. They should compare the literal parse, the whole-text fast parse and the windowed read at several small window sizes. The comparison covers entry count, systems, neighbours, bit-exact costs, and that each entry's spans point at matching offsets in the arrays. One case should use a window smaller than a single block to exercise the widening path.